The benchmark source and several other files drift from the project's clang-format style. Short functions are spread over several braces, long calls run past the column limit, and trailing comments are spaced inconsistently. The code should match what clang-format produces, so that automated format checks pass and future diffs show only real changes.

In this benchmark file, InizioDi is a one-line body spread across four lines. The sqlite3_open_v2 call in InterrogazioneNuda overruns the column limit. The other files have the same kind of drift. There are short bodies and constructor initialisers on their own lines, over-long QStringLiteral(...).arg chains and ternaries, continuation operators that are not aligned, and trailing comments with three spaces before the slashes. The style in use probably allows short functions on one line and a fairly wide column limit. I'd rather apply the formatter's output exactly than hand-tune each spot, because hand tuning would only drift again.

Nothing here changes behaviour. Every expression, argument and branch stays as it is, and only whitespace and line breaks move. The benchmarks should produce the same results. The useful test is that running clang-format in check mode over these files reports no differences.